When a transfer fails partway, the original files it swapped aside are only put back once the writer is fully torn down. By then the lock may be free, and another station can write its own new files under the same names, which the late restore then overwrites. Separately, a station recovering an interrupted run can fail with "inaccessible" or "ne peut être supprimé" simply because the station that owned the journal removed it in the meantime. Failed runs should restore their originals while the lock is still held, and recovery should not report errors for a journal that has legitimately disappeared.

Today, when WriteTransferFiles catches a vb::RuntimeError or a std::exception, it rolls back the transaction and fills in the outcome. The FileSwap only puts the originals back in its destructor, which runs when the function's scope ends. The comment on the new method says the caller holds the lock at the point of failure, so by the time the destructor runs that restore may come after another station has been let in. I want an explicit undo() that calls restore(). Each catch block calls it first, before transaction.rollback(). The destructor keeps calling restore(). I need to check that restore() does nothing on a second call once everything is back, or the late call would bring back the problem.

recoverInterruptedRun checks that the journal exists and then opens it. A served journal is removed by its own station after its commit, outside the lock, so the file can vanish between those two steps. I only throw when open fails and the file still exists. If the file is not open and is gone, I return quietly, because a vanished journal has nothing left to replay. The final QFile::remove gets the same tolerance: a failed remove is an error only if the journal is still there.

Tests should cover three cases. A failure after some files are swapped must leave every original back in place before the lock is released. A journal deleted between the exists check and the open must let recovery return without an error. A journal removed by another station before the final remove must not raise the "ne peut être supprimé" error.